On the Status page, a person who clicks Change with the mouse and then presses Escape ought to end the editing. The Change button disables itself, so the focus currently ends up nowhere. Escape then goes to the frame and can close the whole settings dialog. That drops the person's work and does not match what the keyboard promises. Escape should end the editing and leave the dialog open.

When Change is pressed, OnChange disables it. If the button held the focus, the focus is lost, and keyboard input no longer reaches the page. Escape then goes to the frame, which closes. The existing test for this page clicks Change by posting BM_CLICK, so the button never takes the focus and the test cannot catch the bug. I am fixing it in two places. In OnChange, I move the focus to the mode control before disabling Change. In Win32DialogItems::Enable, disabling the focused control first moves on to the next tab stop, or to the dialog itself when there is no other. That covers Re-Scan on the survey page as well.

The end-to-end test has to behave the way a hand does. It should use the new MouseClick on Change, wait until Submit is enabled, and check that Change is now disabled. Then it should press Escape through real input with PressKeyInput. After that it should expect Change to be enabled again, Submit to be disabled, and the dialog to still exist and be visible. Only after this check should the test go on with the posted-click flow it already had.